Today every frame captured while the camera trigger is held stays in memory until the trigger opens. On a long hold, or with a fast camera, this can use up the machine's memory. Operators need a choice in the settings window to write frames to the recording during the hold. This choice should be on for anyone who has never touched it. They also need a way to set the most memory that held frames may take. Leaving that blank should keep the program's own limit. Wrong entries must not be saved, and the box should tell the operator why.

The settings window builds a column of check boxes with add_check, loads each one through Load_Check, and writes each one the moment it is clicked through Check_Click. Load_Check reads the key with a default of "0", so a key that is missing from the file always shows as off. That is correct for the current boxes. The new write-while-capturing option is the exception: an operator who has never opened the window should still get writing during the hold. So the default has to be able to be on.

I'll give Load_Check a default_on parameter that defaults to false. When it is true, the read falls back to "1" instead of "0". The existing callers stay as they are, and the new box passes true. Setting_Checked, which the session side uses, needs the same parameter, and so does its empty-path branch. Otherwise the window and the recording code would disagree about a missing key. I could have written "1" into the file when the window first loads, but that changes the file just because the window was opened. Reading with a default leaves an unset key meaning "on" everywhere.

The memory limit is a free text box: a caption, a QLineEdit named Text_held_frames_mb, and a row added to the same group. Its placeholder shows Held_Frames_Cap_MB, so an empty box visibly means the fixed cap. Reusing Text_Change with its handler looks tempting. But the rule here is different: only a whole number of megabytes above 0, or empty for "unset". So I'll write Held_Frames_Change. It trims the text, parses it with toLongLong, and saves to held_frames_mb only when the text is empty or a positive whole number.

When the input is rejected, the tooltip says the value in force stays, and nothing is written. A valid entry puts back the normal tooltip. That tooltip explains that past this value, capped at the fixed maximum and at half the free memory, held frames are written at once. Any exception goes to report_current_exception with the form location, like the other handlers.

I connect to textEdited, not textChanged. Form_Load calls setText every time the window is shown, and that must not rewrite the file. On load, Setting_Number reads the key with a fallback of 0. Zero or below shows as an empty box, so a damaged value shows as the placeholder.

Edge cases. "0" and "-5" must leave the file alone. ".5" and "abc" fail to parse and must also leave it alone. Surrounding whitespace is trimmed before parsing. Clearing the box saves an empty value, which Setting_Number reads back as the fallback. I'm assuming Write_Ini_Value with empty text stores an empty value or removes the key; this still needs a check.

Other parts change with this. The header needs the two new members, the default_on parameter and the handler. The settings module needs Setting_Number and the new Setting_Checked. The heat session has to read these values when the trigger closes to decide whether to write during the hold and where the ceiling is.

A test should pin down three things. First, the box is checked on a fresh file, and Setting_Checked with true agrees. Second, clicking it writes "0", after which both the window and Setting_Checked read it as off. Third, typing "300" writes 300, then typing "0", "-5", ".5" or "abc" each leaves 300 in place, and emptying the box by real key presses takes the key out of 300.